The loading window class does too much. Besides building and laying out its panels, it also listens to every change the shipment document announces and keeps each container's card and tab in step: sections inserted, removed, moved or changed, container type changes, structures, wells, name and modified state. That bookkeeping should stand on its own, beside the section-editing logic, so it can be read and maintained apart from the window. Behaviour must stay the same. Also, once the window is being torn down, no part of it should react to anything the document, or the history that goes with it, still emits.

Right now `connectDocument` wires nine `ShipmentDocument` signals to the window itself. `sectionInserted` builds views through `addSectionViews`, whose lambda captures the document and the id so the views look the section up whenever they paint. `sectionRemoved` calls `editing_->forget` and drops the views from card and tab. `sectionMoved` moves views between cards and tabs. `sectionChanged` refreshes the container where `placeOf` puts the section. `containerChanged` refreshes card, tab, the whole window and the ship drawing. Structures and wells go to `refresh`, and name and modified state go to `refreshHeader`. None of this is really the window's concern. It only needs the window's lookups and refresh entry points.

I'm moving all of it into a separate object built in `buildWindow` right after `SectionEditing`. It gets the window, the document and the editing object, because `forget` lives on the editing side. It takes over the connections, so the window no longer calls `connectDocument` after building the views. The initial loop over `sectionsOf(i)` then goes through the new object's `addSectionViews`, with refresh off as before. The connections now exist before the initial views are built. That is harmless as long as the document emits nothing while the window is assembling itself, which I believe but should confirm. The header loses the handler declarations and gains a forward declaration and the `sync_` member. The new class needs `containerView`, `containerTab`, `refresh`, `refreshHeader` and `drawShipView`, so I still need to check their access and either open them up or befriend it, the same way `SectionEditing` reaches the window.

I could have left the handlers on the window and let the new object only forward to them. That would keep the same clutter in a different shape. Putting the logic where the editing logic already lives keeps the window as the thing that owns widgets, and puts the document-to-view mapping in one place.

The destructor needs care. Today it calls `document_->disconnect(this)`, which was enough while the window was the only receiver. Once the receiver is another object, that call leaves its connections alive. The destructor then deletes `pages` and `header` before the shipment. If clearing the document's history emits anything during teardown, a handler would reach views that are already gone. So I disconnect the document from every receiver. That is broader, and I have to check that nothing outside the window expects the document's signals to outlive it. The document is the window's, so probably nothing does. I also need to settle who deletes the new object and when, probably by parenting it the way `editing_` is handled.

Edge cases stay as they were. A move within one container refreshes it once, and a move across containers refreshes both. A change to a section with no valid place refreshes only the header. A container type change refreshes the card before the tab, then the whole window, then the ship.

A test should insert, remove and move sections, including across containers, and check that card and tab counts and order match `sectionsOf`. It should check that a removed section is forgotten by the editing side and that a container type change redraws the card title. Finally, it should close a window whose document still holds history and confirm that nothing touches the deleted views.